Starting a second Linkshelf on the same catalog only half works when the catalog lives somewhere unusual. If the lock was left by Linkshelf on another computer sharing the folder, we cannot tell whether that copy is alive, and the user is never asked whether to take the catalog over. A folder sitting where the lock file belongs is treated like any other failure. The hand-over socket may end up in a shared temporary folder, and either side may talk to a process of another user. Starts should report each case clearly and hand over only between one user's processes.

Today `SingleInstance` holds a `QLockFile` with the stale time set to zero and calls `tryLock(0)`. When that fails with `LockFailedError`, it assumes a live local holder and forwards the command line. Any other error becomes `Unlocked`. That gives only three ways out: primary, forwarded or no answer, and unguarded. A lock written by a Linkshelf on another host probably cannot be checked for a live process, so we keep knocking on a local socket nobody listens to and end in `NoAnswer`. A directory or special file at the lock's path also collapses into `Unlocked`. The user gets no useful message in either case.

I will move the lock handling into a `CatalogLock` whose `tryTake()` returns a state. The states are Taken, HeldHere, HeldElsewhere, NotAFile and Unavailable, and `start` maps each but HeldHere to its own `Start` value. Only HeldHere goes on to forwarding. For HeldElsewhere I add `takeOver()`, which the caller uses only after the user agrees. It listens and returns `Primary` on success, and returns `HeldElsewhere` again otherwise. `lock()` exposes the holder so the caller can name the other host. The staleness policy from the old constructor comment has to live inside `CatalogLock` now, so that needs a look there. I would rather do this than tune `QLockFile`, because it hides why a lock failed.

The socket path is the second problem. `serverName` falls back to `QDir::tempPath()` when there is no runtime location, and that folder is shared between users. I will take the folder from a `privateRuntimeFolder()` helper in a new channel-access module. When none can be had, `serverName` returns an empty name and fills in a problem text. `start` then reports `NoChannel` and keeps the text in `m_channelProblem`. A primary that cannot listen logs a warning and carries on, since the lock still guards the catalog. Because `serverName` is now computed once in the loop and passed to `forward`, `forward` takes the name as a parameter.

Both ends of the channel should check who is on the other side. `UserAccessOption` restricts the socket file, but a server under the same name could belong to someone else. I will record `currentUserId()` at construction and compare it with `peerUserId(socketDescriptor)`. `forward` sends nothing when the server's peer differs. `onNewConnection` aborts and deletes such sockets before wiring any signals. `setTrustedUserId` lets a test make the check fail without a second account.

`main` grows too many branches to keep inline. I expect a `settleCatalogLock` helper there that returns a message, an optional exit code and the final `Start`. It would ask about the takeover through the interaction object and keep the restore-date refusal. `applyStartOptions` probably moves out as `ApplyStartOptions` so the helper's code can share it. The header's `Start` enum and comments need updating to match, and `QStandardPaths` is no longer needed here.

Tests should pin down a few cases. A lock naming a foreign host gives `HeldElsewhere`, and `takeOver` then gives `Primary`. A directory at the lock path gives `LockNotAFile`. An unavailable private folder gives an empty server name with a problem and `NoChannel` for a second start. With a different trusted uid, forwarding fails and the primary emits nothing for the connection.